Importing a KMZ file whose KML document is large loses part of the document. Only the first chunk read from the archive seems to get through, so points after that chunk go missing or the import fails. A KMZ import should give exactly the same entries, with no error, as importing the same KML directly, whatever the document's size.

The point exchange tests already check that a KMZ carries the document and the icons of the marks used. Every document in those tests is small, though. I suspect the KMZ reading path, probably inside KmzArchive or wherever PointExchange pulls the doc entry out, reads the decompressed stream once into a fixed buffer and treats that one read as the whole entry. Small documents fit in a single read, so the bug never shows. The fix should keep reading until the stream reports the end, or until the entry's declared size is reached, and only then hand the bytes to the KML parser. I'll check the exact reading loop once I open the archive code. I prefer a loop over simply making the buffer bigger, because a bigger buffer only moves the limit.

For the test I need a document clearly larger than one read. I'll export two points as KML and put a 300 KiB comment just before the `<kml` element. That padding is harmless to the parser, but it pushes the real content past any first chunk. Then I'll wrap the document with KmzArchive::Write, with no icons, and import it as kmz. The test should pin three things: the error string is empty, the entries equal those from importing the same bytes as plain KML, and there are exactly two entries. The last check catches the case where both paths happen to return nothing.